When a stored decision is refused, the message names the row and its value. Under a desktop locale that uses a decimal comma, the value is printed as "1,5" instead of "1.5". The value should always be written with a point, so the text reads the same on every machine.

RefusedStoredDecision scales the stored decision by the row's Scale. When Accepts rejects the result, it formats the value with snprintf "%g" and appends it after the row name. snprintf follows the C library's current locale. If something has set that locale to the desktop one, the decimal separator becomes a comma. The same problem is being fixed elsewhere: GeneralNumber, DumpNumber and the layout writer are all moving to std::to_chars, which never consults the locale. Calling setlocale back to "C" around the call would change global state and would not be safe across threads, so I'm following the same approach here.

"%g" means general format with precision 6, so I use chars_format::general with precision 6. That should keep the same digits and exponent switching. Unlike snprintf, to_chars writes no terminating NUL, so I build the string from value up to res.ptr. A 32-byte buffer is probably ample for a 6-digit general double. I'm not checking res.ec here, because that buffer size shouldn't fail.

The file needs <charconv> unless it already gets it. A test should set a comma locale and check that the refusal reads, for example, "Row = 1.5". It should also cover an exponent case such as 1e+07.